The first F1 press is slow: the help window's module and the SQLite database driver the help engine needs are only loaded at that moment, so the user waits. These libraries should be loaded in the background while the user works, so the help opens promptly.

Today LoadHelpParts loads the helpwindow module only when HelpMenu::EnsureWindow first needs it. HelpWindow::LoadDatabaseDriver finds libqsqlite.so in the first QCoreApplication::libraryPaths() folder that holds it, and dlopens it on a thread. Both costs land on the first F1. I want a LoadHelpPartsAhead that hands the module's path (from ModuleLoader::ModulePath) and the driver's path to a LibrariesAhead, which loads them on its own thread after the main window is shown. EnsureWindow calls Wait on it first, so both paths never load the same files at once.

The driver lookup has to be shared, so I move it into HelpDatabaseDriverFile and have LoadDatabaseDriver call it. Its dlopen then usually just finds the library already loaded. When the module is built into the binary, as in the tests, delk_helpwindow_create is non-null and nothing is loaded ahead. The driver may be missing, giving an empty path. I still need to check how Start treats an empty name. A test should check that the builtin case loads nothing ahead, and that the first F1 still works whether or not loading ahead has run.